During a data load, a damaged answer that carries a stray status byte, or a second F0, inside a System Exclusive packet makes the byte assembler break the message off. The load then waits for bytes that never come instead of refusing the answer. A damaged answer should still reach its full length and be refused by validation promptly.

Today SysExAssembler::add treats any status byte of 80h or above inside a message, other than F0, F7 or a real-time byte, as a broken-off message: it ends the message and does not store the byte. An F0 restarts the message. Either way the answer comes up short against its expected length, so the load waits rather than failing. I want only F7 to end a message, and every non-real-time byte inside it stored as if it were data. That way a corrupted packet keeps its length and the load's validation refuses it. Real-time bytes (F8 and up) are still skipped inside an event, and an event that starts with one is still dropped whole. The header comment describing the rules has to say this too.

The fuzz harness checks that stored bytes are data bytes below 128, so it would now fail. Its invariant becomes this: no byte at F8 or above is stored, each message starts with F0, and it runs up to its first F7, with any byte allowed in between. The DataLoad tests should add a status byte and a second F0 inside a packet. Both should end as invalid, by themselves, within the ticks the wire time allows.